When a COM call made through our name-based dispatch helper fails with an exception, the error we report sometimes carries the generic "exception occurred" code instead of the code the object actually raised. This happens with objects that fill in their exception details lazily, through a deferred fill-in callback. Error messages should show the object's real error code in every case, so users can tell what went wrong.

In InvokeByName, when Invoke returns DISP_E_EXCEPTION, the code is chosen as exception.scode if it is nonzero, otherwise hr. Only after that does TakeExceptionText run, and that is where pfnDeferredFillIn is called. An object that defers filling its EXCEPINFO still has scode at zero when we read it. We fall back to DISP_E_EXCEPTION, and the real scode arrives only after we have stopped looking. The description is read after the fill-in, so the text is right while the code is not. When the description is empty, the code goes straight into ApiErrorText, so the wrong number is all the user sees.

The order has to change so that scode is read after the fill-in. I'd rather not just move the scode check below the call in InvokeByName. The helper is the one place that knows about the deferred callback, so it should own the whole "finish filling in, then read" sequence. I'll rename it TakeException and have it take an HRESULT pointer. It overwrites that value only when scode is nonzero, and the caller sets it to hr beforehand. That keeps the old fallback when an object reports no scode at all.

While I'm here, the argument reversal builds a vector by copying the arguments in order and then overwrites every element. Constructing it straight from reverse iterators does the same shallow copy in one step and needs <iterator>. A test should use a fake IDispatch that returns DISP_E_EXCEPTION with scode zero and a deferred fill-in that sets scode and leaves the description empty. The reported error should contain that scode, not DISP_E_EXCEPTION. A second case with several arguments should confirm the order the object receives is unchanged.